Some places need to show a message box and wait for the user's answer, but the calling thread must not run a modal message loop itself. Showing the box on that thread could dispatch its own window or hook messages while the box is up. We want a blocking message box whose loop runs elsewhere, that still returns the user's answer, honours the right-to-left reading order, and goes through the test presenter.

Today `show` calls `MessageBoxW` on the caller's thread with an owner window, or hands off to the installed presenter. That modal loop pumps the caller's messages, which can re-enter window procedures or stall hook handling on that thread. So I add `show_apart`: it packs the wide text, the wide caption, the flags (with `with_reading_order(flags, right_to_left())` applied the same way `show` does) and the presenter into one struct on the stack. It starts a thread that shows the box with no owner, then waits on that thread with `INFINITE`. Because of that wait, pointing the thread at stack data is fine.

I read the presenter from the caller's `thread_record()` before the thread starts. The new thread would probably get its own record, and tests install their presenter on the calling thread. If `CreateThread` fails I return 0, which is not a valid button id. A test should install a presenter and check that `show_apart` calls it with a null owner, from another thread, with the converted text and caption, and returns its answer.